The bookmark file writer's header exposes `split_folder_path` and pulls in `<vector>` and the records header, only so that a test can call the helper directly. Callers should see nothing but `write_bookmark_file`. The writer's tests have also grown long and repetitive: several small cases each check one folder rule, the header and Dead Links strings are duplicated, and the unreadable-project check is a test of its own. I want the helper back inside the writer, with the same behaviour covered through the real output, and the tests made shorter without losing any behaviour they guard.

Today `split_folder_path` is declared in the writer's header, next to its doc comment. The implementation file closes its anonymous namespace just before the definition and reopens it after, so the function has external linkage. The only reason for this is the `SplitFolderPath` test, which checks component lists, that the input string is left alone, that the chain grows when called twice, and that long names are cut to 519 characters. That ties the header to `AA` and `std::vector` for the sake of one test. I'll move the function, with its comment, into the anonymous namespace ahead of `change_folder`, and remove the declaration and the now-unused includes. The implementation file then needs its own `<vector>`, and I still need to check that `AA` is visible there through its other includes.

Dropping the direct test means its behaviour has to show up in the written bytes. Most of it already does. The 519-character cut is pinned by the "longest fields whole, folder names cut" case. The chain-growth and unchanged-input checks only describe internals: `change_folder` always passes fresh vectors. The one rule I should strengthen is that empty components before a backslash still count. So the "empty folder names" case becomes `\A\\B\1.URL`, which must open `""`, `A`, `""`, `B` and then close four times.

In `WritesTheExactBytes` I'll fold three cases into the nested-folders one: folder names differing only in case, the common prefix ending at the first different folder, and a folder visited twice. The merged record sequence is the root, then `News`, `NEWS\Sport`, `news\SPORT`, then `A\X`, `B\X`, `A`, and finally the root again. That walks through the same transitions in one expected string. Both Sport spellings must stay in one open Sport folder inside News. `A\X` to `B\X` must close two levels and reopen both, even though `X` matches. The return to `A` must open a second `A` heading. I'll keep a comment above the case that states these rules, since the case name alone no longer says them.

The constants get simpler. `kHeader` was only a copy of `kWrittenBookmarkFileHeader`, and the dead-links strings repeated `heading("Dead Links")`, so I'll derive `kDead` and `kEmptyDead` from `heading`. The `207u` size assertion goes away, because comparing against `kWrittenBookmarkFileHeader` already fixes the bytes. The "existing file is replaced whole" check also goes. The failure test already writes an old file, saves over it, and expects exactly the saved bytes.

In the fixture, `project` and `output` become member initializers that come after `dir`. `TearDown` no longer resets `console_mode`, since `SetUp` sets it every time. The unreadable-project check moves to the start of `FailedSaveLeavesTheOldFileWhole`. It will test for the missing output with `platform::file_attributes` rather than `std::ifstream`, so `<fstream>` goes. The repeated pair of `reset()` then `write_bookmark_file()` becomes one `save_over_old` lambda. The rename-failure plan moves into the vector's initializer, ahead of the write and disk-space plans, and each plan still expects the old file, exactly one message and no leftover temporary.

The kill test gets a matching tidy-up. `no_temporaries` and `file_save_begun` do not need the fixture, so they become free functions beside a `url_in` helper. The project path becomes a fixture member, and `save` loses its project parameter. Its comment should say it returns true when an unkilled save ended, or when the kill found the child running.